A stream writer borrows the caller's output stream. If the caller frees that stream before the writer flushes, the flush goes on to use the freed stream. Instead the flush should fail with a clear write error, so freeing things out of order is caught rather than silently corrupting memory.

Today TKx_StreamWriter holds a raw TStream pointer that the caller lends for the writer's life. flush() returns early when that pointer is null, which is how a text-only writer skips writing. Nothing notices if the lent stream is deleted first, so flush() would call SetPosition and write on a dangling pointer. The header's member is becoming a TGuardedPtr<TStream>, which reads as null once the stream is gone. That creates a clash: a null pointer can now mean either "never had a stream" or "the stream was freed", and flush() has to tell them apart.

So I record in the constructor whether a stream was given at all, as FToStream. flush() returns quietly when FToStream is false. When FToStream is true but FStream is now null, it throws EWriteError("the stream to write to is gone"). That needs the SysUtils include. A test should build a writer on a TMemoryStream, free the stream, and expect flush() to throw EWriteError. The reader gets the same treatment with EReadError.